When the server runs under systemd, its log output reaches the journal as plain lines at one default priority. Errors can't be filtered or highlighted there. Each printed line should reach the journal at the right level: errors as err, the client/server dialogue as info, and the server's own messages as notice. Terminal and plain output should stay as they are.

Today TerminalLogPrinter takes a bool `colours` and picks between ColouredLine and PlainLine. WantsColours only checks isatty. When stdout is a journal stream, that is not a tty, so output is plain. The journal then files every line at its default priority. systemd honours a "<n>" syslog prefix at the start of each line, so I want a third output mode. A second bool would allow colours and priorities together, which is meaningless, so I'll replace the bool with an enum Style of Plain, Colours and JournalPriorities. I'll also add StyleFor(out), which returns the journal style when JOURNAL_STREAM equals the fd's "st_dev:st_ino". Otherwise it falls back to WantsColours.

A record can hold several lines, and each needs its own prefix. A record without a trailing newline still has to end in one. Priorities map ErrorMessage to 3, RemoteCommand and ServerReply to 6, and everything else to 5. The test helper PrintedBy and the direct constructor calls need the enum. Callers elsewhere probably still pass a bool and need a look. A test should check per-line prefixes on a multi-line raw record, error and reply priorities, and the newline added to an unterminated record.